While the simulation runs, each tick spends more time than it should putting changed pixels on screen. The simulation frame keeps a full window-sized image of background, lights and cars. Every changed square and light disc is redrawn into that image, and then the same pixels are copied again into the window's backing store. A tick's region holds thousands of small rectangles, so the pixels are written twice and the second pass also reads memory that has gone cold. Drawing should put every changed pixel into the window's image only once, and the output must look exactly as it does now.

Right now `Update` reads the cars, compares them with the previous codes, and calls `Redraw` for each changed unit square and each changed light disc. `Redraw` copies the background rows into `m_frame`, paints the lights that may meet the rectangle, and then paints the cars. The view then copies the dirty region from `m_frame` into the backing store row by row in `CopyToDevice`. `RenderAll` also keeps `m_frame` in step band by band: it copies the background, paints all the lights, and paints the cars. So there are two window-sized images, and every changed pixel is stored into `m_frame`, read back, and stored again in the target. That second trip through memory is what I want to remove.

My plan is for `CSimFrame` to stop owning a composed frame. `Update` will only read the state: it swaps in the car codes, records each light that changed in `m_shownLights` (the lights as last read, set fully in `RenderAll`), and marks the dirty blocks. A new `Paint(target, offset, region)` will compose straight into the painter's image. For each rectangle of the region, clipped to what the target can reach, it works in bands of `ComposeRows` view rows. It copies the background rows into a small `m_band` buffer that stays in the cache, paints the lights and cars over it through `PaintTraffic` with an offset so that coordinates map into the buffer, and then writes the finished rows to the target with non-temporal stores and an `_mm_sfence` at the end. The target's memory is then only written, never read. I could have kept `m_frame` and made the copy faster, but the pixels would still be written twice.

Since painting now happens per band rather than per unit, the per-unit light index (`m_lightStart`, `m_lightsOfUnit`) has no further use. `LightsMeeting` on the band rectangle finds the lights instead, and I skip it when no lights are in view. `m_meeting` is reused so that no vector is allocated for each band, which means `Paint` can stay const while the scratch members are mutable. `PaintCars` takes a target and offset, and a `FillRow` with SSE2 stores handles the short rows a car fills, since there are hundreds of thousands of them per tick.

There are some edge cases. `StreamRow` has to bring the destination up to 16-byte alignment with scalar stores before it streams, and it finishes the tail with scalar stores too. `m_band` is reallocated whenever the background width or `ComposeRows * s` changes. The offset has to be a whole number of view pixels, so the view's `DirectTarget` must also reject translations that are not a multiple of the scale. `reach` clips each rectangle to the part of the target that exists, and rectangles that fall outside the visible picture skip the traffic pass but still get the background. A light whose clipped disc is empty now marks nothing dirty.

Other places need to change as well. The view's `BlitRegion` becomes a call to `Paint` when the painter can be written into directly. For any other painter there is `PaintInFrame`, which lazily keeps a window-sized `m_frame` and blits from it. `CGraphView::RenderPicture` needs a full-region `PaintInFrame`, because `Frame()` is going away. The header needs `SimTypes.h`, because `m_shownLights` stores `SimLight` by value, and a `HasBackground()` accessor replaces checks on the frame. `Release` clears `m_band` and `m_shownLights`.

A test should check that `Paint` into an image with a nonzero offset gives, pixel for pixel, what a full render produces: background, lights in list order, cars column by column. It should cover overlapping rectangles, bands that cross a light disc, rectangles whose height is not a multiple of `ComposeRows`, and widths that leave an unaligned start and an odd tail. It should also check that `PaintInFrame` matches `Paint` and that pixels outside the region are left as they were.